The lkplay sources do not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, including the long help string in HelpText, a few conditions and calls in the player and in main, and some test helpers and tables. A formatting check or a plain clang-format run would rewrite these files, which makes later diffs noisy and review harder. The wanted outcome is lkplay code and tests that come out unchanged when the formatter runs. Program behaviour and the help text users see must stay exactly the same.

HelpText builds the usage text by concatenating adjacent string literals inside a std::string(...) constructor, then appending ExitCodeHelp(). The first literal sits right after the open parenthesis, and every following literal is aligned under it. That alignment pushes the longer lines, such as the PCM description and the option entries, past the width the rest of the project probably uses. The same overflow shows up elsewhere in lkplay: the progress fprintf in PlayFile, the driverPath ternary and the exit-code check in main, the Verify helper signature, and the bad-argument table in the tests.

My fix is to let the formatter's own layout decide. For HelpText that means breaking after "std::string(" and starting the literals on a continuation indent, so each line fits without touching the text. I could instead shorten or rewrap the help sentences themselves, but that would change what users see, and the help wording is not the issue. I could also switch to a raw string literal, but that changes how the newlines are written and risks stray whitespace. Keeping adjacent literals with the same contents keeps the output byte for byte identical. The closing ") + ExitCodeHelp()" stays as it is.

The other files get the same treatment. I wrap long expressions at operators or after "=", put the Verify parameters on two lines, and lay out the table of bad argument vectors one entry per line. DecodeThread::Start is expanded into a block body, probably to match how the formatter handles short functions next to the multi-line Stop. None of these edits changes tokens or evaluation order: the conditions, the ternaries and the values are untouched.

Since nothing should change in behaviour, the existing tests are the check. HelpListsEveryExitCode still has to find every listed code in HelpText, and the FormatProgress expectations must still match character for character. The tests themselves are only reflowed, not altered in meaning. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property worth enforcing.